In CheckUpdates, the note that Qt's defaults apply (a redirection is not followed and the wait has no time limit) comes before the request headers are set. It reads as if it belongs to the User-Agent line. It should sit where it is true, after everything the request sets, so readers aren't misled.

Right now the request is built, then the comment saying "Qt's defaults stand otherwise" appears, and only after that come the User-Agent header and the Accept-Encoding "identity" header with its own long explanation. Someone reading from the top sees the defaults note attached to the User-Agent line. They still have to scan down to learn what else gets changed before manager.get. The note can only claim that nothing else is set once every setting has been made. So its honest place is directly before the get call. I'm moving it there and rewording it to "Nothing else is set, so Qt's defaults stand", because that position is what makes the claim hold.

I could fold the point into the Accept-Encoding comment instead. But that comment is about compression and size, and mixing in redirects and waiting would blur both. This is a comment-only edit, so the request and its behaviour stay the same, and no test needs to change. The test that compiles the check again gets a clearer opening comment while I'm at it. If a later edit sets something on the request after this point, the note has to move with it.